The snapshots command treats a recording as one bus. A recording taken from several CAN buses mixes everything together: two units at the same J1939 address on different buses are merged into one. Their frames, sampled parameters and fault-code changes blend, and the snapshots misattribute what happened. Each unit should be its bus plus its address. Snapshot lines and the first-DM1 report should say which bus a unit is on. Times should count from the recording's start so buses line up. Users should be able to pick buses the way the other commands allow. A single-bus recording should come out as before.

Today SnapshotRun owns a single RecordingDecoder, SnapshotCollector and ParameterRing, and it streams every frame through them via RecordingSource::stream. Sampling starts at the first frame, and m_startUs anchors the printed times. Units are looked up only by source address, both in sample() and in unitName(). On a recording that carries several buses, an engine at 0x00 on one bus and another at 0x00 on a second bus feed the same ring and the same collector. The collector then sees DM1 changes that jump between them, and the parameter columns get overwritten. That is the root cause: nothing in the pipeline knows which bus a frame came from.

I don't want to thread a bus key through the collector, the ring and the decoder; that would touch every job class. Instead I'll run one pass per bus, the way the decode, stats and faults commands are moving to with BusPasses. All per-bus state moves into a private Bus struct: decoder, collector, parameters, started, lastUs and nextSampleUs. I build it in begin(bus) and drop it in end(bus), so each pass starts clean and memory stays that of one bus. What must survive across passes stays on SnapshotRun: the writer, so snapshot numbering goes on from bus to bus; the written count; the collected baselines, each paired with its bus name; the skipped total; and the limit. Baselines and the "more changes made no snapshot" line are printed once, in reportBaselines(), after all passes have run.

Times printed with a snapshot now come from passes.originUs() rather than each bus's first frame, so snapshots on different buses share one clock. Sampling still aligns to whole tenths per bus. The bus name comes from passes.busName() only when passes.namesBuses() says buses are told apart. Otherwise it stays empty, and onBus() leaves the unit text alone, so single-bus output keeps its old form. The writer gets the name too, through setBusName. Because snapshots are written as they complete, the names must be known up front, hence setBusesFirst(true).

The scheme needs care. A scheme file may describe several buses, so SchemeBuses reads it and hands contentFor(bus, isFirst) to each pass. The scheme should still fail before any recording is read, as it did when loadScheme ran up front. prepare() reads and checks it. When the scheme lists no buses, prepare() creates the first Bus immediately so check() can load into that decoder, and begin() then reuses it instead of building another. Auto-detection is turned off whenever a scheme path is set, as before, and unitName() keys scheme naming off the path rather than a separate flag. Coalescing, the collector window and the parameter span move into begin(), because each Bus is fresh; that is why the window times are now passed to the constructor. Errors from the scheme, the writer and the pass runner all land in one error string, and the writer's failure is copied there before the sink returns false.

The command gains the shared bus option from BusSelection::keptOption(), read through passes.readOption(). Skipped-line counts now come from passes.skippedLines(). The recordingsource include goes, and buspasses and schemebuses come in.

Tests should pin down several things. A two-bus recording with the same address on both buses should produce separate snapshots, each labelled "on" its bus. Numbering should continue across buses, and times should be relative to the recording's first frame. A first-DM1 baseline report should name the bus. Single-bus output should stay unchanged. A bad scheme should fail before any snapshot directory content is written. Selecting a single bus through the option should limit the output to that bus.